The command-line options for receive packet length and window size do nothing useful yet. They only write debug lines, and the packet-layer entry points behind them are empty stubs. A user who asks for long packets and a sliding window should get a receive length that fits the window's buffer space. This should hold whichever option comes first on the command line, with the short length capped at 94 and window capability switched on. Separately, the packet tests should run over an in-memory line instead of a socketpair, so that output is captured exactly and time-outs behave as they do on a real line.

Today `set_receive_length` and `set_window` only log what they were given, and `refit_packet_length` and `inibufs` do nothing. So `neg.urpsiz`, `neg.rpsiz`, `neg.wslotr` and `neg.swcapr` are never set from the command line. The real logic already exists in the packet layer: `adjpkl` works out a length for a given window and buffer size, and the existing refit test exercises it. What is missing is wiring the command-line setters to that logic and dropping the stubs from the build file.

The tricky part is ordering. If the length comes first, the window setter has to refit the length it finds. If the window comes first, the length setter has to fit the new length against the window already in force. Computing the fit in only one of the two setters would give different results depending on argument order. I want both paths to arrive at the same value that `adjpkl(9000, 31, 9065)` yields. The test should pin down several things: after the length alone, `neg.urpsiz` is exactly 9000; after the window, it equals the fitted value, `neg.rpsiz` is 94 and `neg.swcapr` is 1. With the reverse order it should give the same fitted length, and `neg.wslotr` should be 31. The test needs the declarations from core/lvoext.h.

The test harness is moving to an in-memory line. `Link::take` now simply hands over what our side wrote, with no polling windows to miss output. `hang_up` changes meaning with it: reads end at once, but writes fail from then on. That breaks the time-out tests that relied on it. The receiving time-out test counts the NAKs and the final Error packet, and after a hang-up those writes would be lost. So those tests stop hanging up and let real time-outs happen. Time-outs then cost real seconds, and where the count allows I cap `pkt.retry_limit` at 3 to keep the run short. In the receiving case that means four NAKs and then the Error packet, five packets in all, instead of the old count. The test with nothing in flight already checks `pkt.timeouts` against `retry_limit + 1`, so it follows the cap. The sending test still expects 12 time-outs, so it keeps the default limit and I note there that the time-outs are real.

The out-of-order arrival test also drops its hang-up. Its final input is satisfied from data already fed in, so cutting off writes there would only risk losing output.

Line speed now factors into time-outs, which probably explains why the parameter tests elsewhere change. In this file the main thing to watch is that the fresh `Link` sets `neg.timint` to 1, so each real time-out here should stay near a second. I still need to check that nothing in these tests raises the time-out through long packets on a slow line.